The option parsing in this tool has its own hand-written rules for "--name value" and "--name=value". Other command-line tools probably parse options differently. Option handling should behave the same everywhere, so users get consistent results and fixes apply once.

Right now Arguments::take reads the word at next_. If it equals the option exactly, it steps past it and takes the following word as the value, or an empty string when no word follows. If the word is the option immediately followed by '=', the rest of the word becomes the value. Any other word returns false. Requiring the '=' means a longer option that shares a prefix, such as "--output" against "--out", is not taken. This logic is a private copy, and keeping it means any divergence from the rest of the project stays hidden. I want take to call a shared cli::optionValue from a new option_value.h. It would get args_, next_ and the option, and return an optional string_view.

I plan to have the helper leave next_ on the option's last word, so take only adds one to step past it. That keeps take's contract intact: it returns false with next_ unchanged when the word does not match, and it fills value on a match. I still need to check that the helper really advances next_ by reference when the value is a separate word, and that it still gives an empty value when the option is the final word. Tests should cover "--opt value", "--opt=value", "--opt=" giving an empty value, a trailing "--opt" with no value, and a prefix-sharing longer option being rejected. For each case, the test should check the resulting next_.